The app's launch code configures its outside world through process-wide globals. The documents folder comes from a static override, the settings file path is set as a static standard path, and the keyring and URL opener are swapped in as shared instances. Tests and the benchmark have to set these up and reset them afterwards. If a fixture forgets a reset, state leaks into the next test, and two app instances cannot live side by side. I want the documents folder, settings store, gesture clock, keyring and link opener handed to the app delegate explicitly at startup. That makes launches independent and easy to fake.

Today main() resolves the documents folder from the command line and stores it with Documents::setOverride. If a settings path was given or derived, it calls UserDefaults::setStandardPath. It then reads Documents::path() back and mkpaths it, and takes UserDefaults::standardUserDefaults() as the store. AppDelegate is default-constructed, and didFinishLaunching receives the store. Anything else the delegate needs, such as the keyring, URL opener and gesture clock, it probably pulls from shared singletons. The test fixtures show the cost. Each one installs Keyring::setShared or UrlOpener::setShared and clears them again in TearDown, along with the documents override and, in one, the standard path.

I will bundle these dependencies into an Environment value holding the documents path, the UserDefaults store, a gesture clock, a keyring and a URL opener. AppDelegate takes it in its constructor, and didFinishLaunching loses the store argument. I could keep the globals and just add reset helpers, but that still forces test order to matter and keeps the hidden coupling. Passing the environment makes every collaborator visible at the construction site. In main, the production pieces are SystemKeyring, SystemUrlOpener and SystemGestureClock::instance(). The benchmark builds the same set with its temporary Documents folder.

main has a few edge cases. With no --documents option, chosenDocuments stays empty, and Documents::path(chosenDocuments) must fall back to the default location. I am dropping the explicit mkpath on that path, so I need to confirm Documents::path still creates the folder; SingleInstance depends on it existing. When neither --settings nor --documents is given, settingsPath becomes UserDefaults::standardPath(), so the store still lands where it did before. The mkpath failure message for --documents keeps its wording. Everything lives on main's stack, and the delegate only references the environment, so the environment must outlive the delegate. Declaring it before the delegate gives that ordering.

Other code has to follow. The gallery mail settings now take the keyring explicitly. Fixtures share a common test base that owns the temp dir, settings, keyring, opener and optional clock, and it rebuilds the environment on every launch. Tests should pin down that the recording URL opener and the in-memory keyring are the ones the app actually uses. They should also check that a relaunch picks up changed settings, and that nothing stays set globally after a fixture is torn down.